Two chart-view tests that depend on daylight-saving behaviour each repeat the same block of code: save the TZ environment variable, set it to Europe/Berlin, and restore or unset it when the test ends. This duplication invites the copies to drift apart. Both tests should use one shared way of running in Berlin time, with the same restore behaviour as now.

Right now localOffsetFollowsDaylightSavingSwitches and walkingTheSameDaysAgainGivesTheSameSeconds each read TZ with qgetenv and set it to "Europe/Berlin" with qputenv. Each installs a qScopeGuard that calls qunsetenv when the old value was empty and otherwise puts the old value back. The two copies are identical, and any further DST test would need a third. I want one helper in the test file, inBerlinTime(), that does this setup and returns the guard. Each test then holds it in a local named restore, so TZ still comes back when the test function's scope ends, just as before.

The helper has to keep the current semantics exactly: an empty saved value means unset, not set to empty. It also has to return the guard by value so the caller's local owns it. Returning a qScopeGuard works because the guard is movable, and guaranteed elision applies here. The captured old zone must be captured by value inside the helper, not by reference as today, or the guard would point at a dead local. Test behaviour itself doesn't change, so the existing data rows are what pin this down.